Grupo D scoring is fixed to the category letter: A and B always score by points from the limit with higher being better, while C, D and E always score by per-pigeon coefficient with lower being better. The settings can now choose a different scoring formula per category, and Grupo D ignores that choice. We want Grupo D to score with the formula the settings pick for the category, falling back to the category's usual one. Every "better result" decision should follow that formula's direction. The formula used should be recorded with the build so later listings and histories can read it back.

Right now the category letter decides everything. betterCoefOf(Category) returns Higher for A and B and Lower for the rest, and historyOrderOf derives from that. rulesFor sets the coefficient rule through its own check, FromLimit for A/B and PerPigeons otherwise. qualifyTiers goes further and hard-codes BetterCoef::Lower for the same-day rule, plus `a.coef < b.coef` in both of its sorts. So a settings-chosen formula has no path into the engine. Adding one would leave these four places disagreeing with each other.

My plan is to make the formula the single key. I'll add an optional formula to GroupDInputs, plus formulaOf(in) that returns it if formulaAllowed says the category accepts it, and otherwise the category's usual formula. The category-level helpers I write will just pass categoryLetter to the shared usualFormula and formulaInEffect. betterCoefOf, historyOrderOf and a new coefRuleOf all take a ScoringFormula instead. Puntos maps to FromLimit and Coeficiente to PerPigeons. CoeficienteSinTope gets its own uncapped rule, placed after the switch so the compiler still flags new enumerators. I considered keeping the Category overloads and branching inside them, but that keeps the letter as the hidden source of truth, which is exactly the problem.

In qualifyTiers I swap the hard-coded Lower, and both `<` sorts, for compareCoef with the formula's direction. Category D should only ever allow lowest-first formulas, so today's behaviour should stay. I still want the code to state the direction rather than assume it, and I'll leave a comment saying formulaOf is what holds it. The same-day rule, best races and ranking all take betterCoefOf(formulaOf(in)) as well.

runGroupD copies the inputs and fills the formula from formulaInEffect(extra, category) when the caller left it empty. computeGroupD stays pure and keeps the usual formula unless told otherwise, so in-memory callers and tests stay deterministic. The formula also needs to persist. The work tables are moving to a replace call that takes a BuildRecord, so I'll build that in groupDBuildRecord. It holds the group, category letter, trimmed ring, seasons, files and named conditions, with D's extra tiers added and a final "formula" entry. The session's firstSeasonDb/currentDb assignments go away in favour of this record. The CLI's listing code, which used to re-derive the database and direction from the category, will probably need to read the record instead. buildFormula reads "formula" back, and if the entry is missing or unknown it falls back to the usual formula of the recorded category (A if that can't be parsed). pigeonHistory then takes a formula rather than a category.

Edge cases I need to handle. A settings formula the category doesn't allow must not leak through, and formulaOf's formulaAllowed check covers that. An old build record without "formula" has to fall back cleanly. An explicit formula passed by the caller must win over the settings.

For tests: ranking direction flips when category A is scored with a coefficient formula; coefRuleOf gives the expected rule for each formula; category D tiers and the same-day rule keep lowest-first; groupDBuildRecord includes the D-only tier conditions and the formula name; and buildFormula round-trips the name and falls back when it's absent.